Adding an entry to a types list is not safe against a power cut. Removing an entry already leaves either the old list or the new one, but adding writes straight onto the end of the existing file, so a cut at the wrong moment can leave a half-written last line. Adding should be just as all-or-nothing as removing. Neither operation should ever write into or replace something that is not an ordinary file, such as a folder or a device that happens to have the list's name.

Today `appendEntry` opens the list in Append mode, writes the encoded entry plus CRLF, syncs, and syncs the folder if the file was new. The data reaches the disk, but only at the end. Until the write completes, the file can hold any prefix of the new line. The next `readEntries` would then parse a truncated name as a real entry. `removeEntry` avoids this already: it writes the whole new list to a `.tmp` beside the list, syncs it, and lets `replaceFile` rename it over the old one and make the name durable. So the fix is to give adding the same path as removing.

I'm pulling that path out into one helper, `replaceWhole`. It opens `file.tmp` in Replace mode, writes, syncs, closes, renames it over the list, and on failure removes the temporary. Replace mode truncates, so a `.tmp` that an earlier cut left behind is overwritten rather than appended to. I close the file explicitly before `replaceFile`. Before, the close happened when `writeDurably` returned, but now the rename happens in the same scope, and renaming an open file is a problem on Windows. For cleanup I'll use `removeFile` from the OS layer instead of `std::filesystem::remove`. Cleanup stays guarded by a `symlink_status` check that only removes a regular file, never a folder that happens to be called `.tmp`.

For adding, I read the existing bytes raw and append the encoded entry. I don't go through `readEntries` and `formatEntries`. This keeps the existing lines byte for byte as the Append mode did, instead of re-normalising a list that another tool may have written. So I'm splitting the reading part of `readEntries` into `readBytes`: a missing file gives empty bytes and success, and a folder gives EISDIR. `readEntries` becomes that call plus parsing. When the file is missing, the result is just the new entry, and `replaceFile` makes the new name durable. That covers what the old `made`/`syncFolderOf` branch did.

A rename has a new risk that Append did not: it replaces whatever holds the name. If the list's name points at a device or FIFO, the rename would swap it for a regular file. So both `appendEntry` and `removeEntry` first call `checkReplaceable`. It refuses a folder with EISDIR, and anything that exists but is not a regular file with "il nome non indica un file". It uses `status`, which follows links. That means the check looks at what a link points to.

The cost is that every add now rewrites the whole list. These lists are probably short, so I accept that for a guarantee that holds whatever byte a cut lands on. Failure messages keep the existing "Impossibile leggere" / "Impossibile scrivere" forms with the file name.

Tests should pin down several things. Adding to a missing list gives exactly the entry and CRLF. Adding keeps earlier bytes untouched. No `.tmp` remains after success. A stale `.tmp` with junk does not leak into the result. A folder or, off Windows, a FIFO in the list's place is refused and left as it was, for both add and remove. The strongest test probably uses the file-operation observer the OS layer now offers. It would record the opens, writes, syncs and rename of one add, rebuild the disk state at every cut point, and check that each one reads back as either the old list or the old list plus the new entry.